Two related gaps show up in the server's request log. First, request lines refused for their shape (a stray CR, an ESC or DEL in the version, a VT or tab between the words, doubled blanks, a blank before the method) must each be answered 400, logged exactly once, and must not run a page. Every part taken from the request, the version included, should be escaped in the log the way the path already is, so a client cannot forge entries or write control bytes into the log. Second, a request whose client has gone before its page's turn comes should not run; it should be logged as dropped.

Today the listener has a path for lines the library refuses with its own 400 before any of our callbacks run. `isMisshapenLine` reads such a line as the client probably meant it: a line with no version is taken as HTTP/1.0, and a version in lower case or with blanks around it is also handled there. The handler is then told of the refusal. The path is escaped when it is logged, but I cannot be sure every other piece of the line is. A version holding ESC or DEL, or a CR followed by text that looks like a whole log entry with tabs and a fake address, must never reach the log file raw. The tabs and fake address in such a line are exactly what a forged entry would look like.

I want one rule for the blanks between the words, wherever they fall. There is exactly one space between each pair of words, and none before the method or after the version. Anything else is refused and reported as its words. The alternative is to keep a separate special case for each odd shape, which is what the misshapen-line helper drifts toward. That approach makes it hard to be sure a shape is refused only once and logged only once. The refused line should appear in the log as method and path with its version, and every byte taken from the request should be percent-escaped the same way the path is. A lowercase version followed by a CR is then read as having no version at all. It is logged as HTTP/1.0, with the whole rest of the line escaped as the path, CR and tabs included. An ESC or DEL stays inside the version and is escaped there, as %1B or %7F.

The second problem comes from pages running one at a time. A page can open a connection to its own server, send a request, and give up on it, as a page fetching its own address does when its time runs out. That inner request waits for the page to end, and when its turn finally comes its client has already closed. Running it anyway wastes a page run and produces an answer that reaches nobody. Just before a waiting request gets its turn, I plan to check whether the peer has closed its side or the connection has broken. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR does this without blocking. When the peer is gone, the handler gets a separate `dropped` notice instead of `get`, and the server logs the entry with "(dropped: the client had gone)" appended.

There are edge cases. A client that has half-closed after sending its request also counts as gone here, and that is intended, because nothing could read the answer. The check only makes sense at the moment a request gets its turn, so a request already running is not affected. After a drop the server must still serve the next request normally.

Beyond the listener itself, the handler interface gains the drop notice, the server's handler has to turn it into a log line, and the listener's own tests need a recording handler that collects drops.

In this file I add two tests. The first is data-driven over each refused shape. It checks for a 400 and that no page body appears, then that exactly one log line exists whose escaped text matches the expected entry. After the server is destroyed, it checks that the log file on disk ends with the same entry in its ANSI form. The second test runs a page that asks its own server for another page and hangs up. It expects exactly two log lines, the page itself and the dropped request, and then confirms that the index page still answers.